The shared list/detail form base and every form built on it mix Spanish button captions into their code identifiers. That covers the Params button slots, the button accessors and the virtual step handlers: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. Two different "Guardar" buttons and two different "Salir" buttons make the names easy to confuse. The names should say in English what each step does, and each step should still be tied to the caption the user sees. Behaviour, object names and on-screen captions must not change. The free-text report form has to follow the base class.

Right now the free-text report form fills the base's Params with fields named agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. It reaches the buttons through accessors named like newGuardarButton() and detailSalirButton(). It overrides virtuals named agregar(), newGuardar(), detailSalir() and eliminar(). These names repeat the Spanish captions, and a caption alone does not say which of two Guardar buttons is meant. newGuardar saves a new entry and editGuardar saves the row on display, yet both carry the caption "Guardar". In the same way, listSalir closes the window while detailSalir only returns to the list. In the ecography forms detailSalir's caption is even "Salir", while this report labels it "Cancelar". Naming by caption therefore misleads.

The base header is changing to addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton. The same names serve as the Params fields and as the accessors. The handlers become addEntry, saveNewEntry, saveShownEntry, leaveDetail and deleteEntry, and each one's comment quotes the caption it belongs to, so the link to the screen is kept. This file has to match those names. That means the Params assignments in reportParams, the show() calls in the constructor, and the overrides with their qualified base call, ListDetailForm::saveNewEntry(). I considered keeping the Spanish names with English comments instead. I reject that because the confusion sits in the identifiers themselves, so the comments would not remove it.

The risk lies in the overrides. If an override keeps its old name after the base virtual is renamed, it silently stops overriding. If an override gets the new name while the base keeps the old one, it also fails to override. Unless override is marked, either case still compiles, and the base behaviour runs in place of this form's. This form's addEntry clears m_text and swaps which Guardar is visible. Its leaveDetail restores the list size and shows the list frame. Its saveNewEntry jumps to the last row once the detail frame hides. All of these would be lost. The header declarations in this form need checking to confirm they carry override. The button object names stay exactly the same, including "cmdnue", "cmdaceptar", "cmdguardar" and "cmdcancel", and so do the captions and twips rectangles. Anything that looks buttons up by object name is therefore unaffected.

Other subclasses have to change along with this one. The ecography forms are among them: they fill the same Params fields and build tab orders from saveShownButton(), saveNewButton() and leaveDetailButton(). Any other override of these handlers, and any signal wiring inside the base's own source, still needs a look. The Params flag salirBlanksInputs is also renamed, to leaveBlanksInputs. Any form that sets it must follow.

Tests should pin down the behaviour through the renamed entry points. Pressing "Agregar" must empty the report text, hide the list frame, show the new-entry Guardar and hide the edit one. Pressing "Cancelar" must bring the list back without saving. A successful new save must land on the last row. Finding the buttons by object name should still work.